Several lines in the window-building code run past the project's column limit, mostly long calls that create buttons, group boxes and tables with their object name, caption and geometry all on one line. They are hard to read side by side and in reviews, and they do not match the formatting the project otherwise uses. The same kind of drift appears in the other building and filling code and in the tests. I want these files brought back into line with the project's formatting style, with nothing about the window, its captions, layout or behaviour changing.

The settings page is built in MainWindow::seiteEinstellungenBauen by a long run of calls such as knopf, gruppe, tabelleBauen and anzeige. Each call gets a QStringLiteral object name, a parent, often a QStringLiteral caption, a QRect and sometimes a trailing true. Many of these sit on one line well past the column limit: the three appointment buttons, the group boxes gruppeArzttermine, gruppeZugeordnet and gruppeZuordnen, knopfApotheke, knopfZuordnungLoeschen, knopfEintragen, and the tabellePatientenwahl call. The patientKopf list is wrapped by hand in a way that a formatter would lay out differently.

The cause is only drift. The code was written or edited without running it through the project's formatter, so the long argument lists were never broken. The same thing shows in seitePatientenBauen, in patientenKopf and patientenwahlFuellen, in ersteSchritte with its long help texts, and in a range-for over button names in the tests. Fixing just this file would leave the rest inconsistent. So I want all of them reformatted the same way at once.

I could shorten these lines by hand, for example by pulling each QRect into a local variable or by using shorter object names. I would rather not. The object names are what the tests use to find widgets, such as knopfZuordnungBearbeiten and knopfTerminEintragen, so renaming them would break those lookups. Extra locals would also add noise to code that reads best as one call per widget. Letting the formatter break arguments at the limit gives output that anyone can reproduce, and it leaves every token as it is. That includes the chained assignment QGroupBox *g = gruppeAusgewaehlterPatient = gruppe(...). The formatter keeps that chain whole and only wraps the gruppe arguments under its opening parenthesis. The header list becomes a column-aligned brace initialiser with four names per row, which is fine.

The main thing to watch is that nothing but whitespace and line breaks changes. The strings hold escapes such as \u00DF and placeholders such as :oe: and :ae:, and mnemonics like &Termin and l:oe:&schen. These must come through exactly as they are. The geometry numbers must too, because a comment notes that the widths are chosen to leave room for a font about ten percent wider. The trailing true on the delete buttons must stay with its call. In ersteSchritte the help texts are already split into adjacent literals. Rewrapping may move the opening literal to its own line, but it must not split or join any literal in a way that changes the joined text.

Beyond this file, I reformat the patient page builder, the patient filling code and the test file the same way. That includes the patientLaden initialiser, whose second row is just one column out of alignment, and the QLabel range-for in patientenwahlFuellen. I keep every change there limited to whitespace as well.

Since behaviour should not change at all, there is nothing new to test. The existing tests that open dialogs by button object name and check the pages should pass as they are, and that is the real check that no name or caption was touched. If the project runs a formatting check, these files should now pass it cleanly. Running the formatter a second time should give no further changes, which shows that the layout is stable.